Each backup unit (drive unit, file/directory unit, removable media) has the same five copy options: load control, buffer size, mirror deletion, overwrite-newer behaviour and size check. But the settings summary picks these fields by hand for each unit. The copy-job builder and the speed test do the same with their own small structs. Because three places each hold their own mapping, they can drift apart, and a unit's summary could quietly show another unit's option. I want the summary to read each unit's options through one shared mapping, so its text always matches what the copy actually uses.

Today the summary code has its own `CopyOptions` struct, filled with a braced list for each unit. The drive unit passes the Sync* fields (`SyncLoadControl`, `SyncChacheSize`, `SyncForceMirror`, `SyncForceOverWrite`, `SyncCheckSize`). The file/directory unit passes `MirrorLoadControl`, `MirrorChacheSize`, `ForceMirror2`, `ForceOverWrite2` and `CheckSizeDrive`. Removable passes the Rem*/…1 fields and `CheckSizeFolder`. The field names are uneven: the 1 and 2 suffixes, and CheckSizeDrive versus CheckSizeFolder. So it is easy to get one of these lists wrong, and nothing ties it to how the copy job reads the same unit.

The copy-job builder is moving to a shared `UnitOptionsOf(settings, unit)` that returns a `UnitOptions` with loadControl, cacheSize, forceMirror, forceOverWrite and checkSize. The speed test and the pause estimate use it as well. The summary should take the same source. I will drop `CopyOptions` and let `SummarizeCopyOptions` become `SummarizeUnitOptions(record, SettingsUnit, out)`. It calls `UnitOptionsOf` itself, and the three call sites pass `SettingsUnit::DriveUnit`, `FileDir` or `Removable`. I need to include the unit_options header for this. The one rename I notice is that the buffer line now reads `options.cacheSize` where it used to read `bufferSize`.

I could have kept the struct and filled it from `UnitOptionsOf` at each call site. But passing the unit enum is smaller, and it keeps the choice of fields out of the summary file entirely. I keep unit-specific lines outside the shared helper: the full-backup count and the excluded-extension line for the drive unit, and the source drives for file/dir. They are not common options, so they stay where they are.

Edge cases: the printed text and its order must not change. That means load control with "%dms", then the buffer line, an empty line, mirror, overwrite and so on, all with the same labels. Only where the values come from changes. I also need to check that `UnitOptionsOf` maps every unit to exactly the fields the old braced lists used. In particular, file/dir must get `CheckSizeDrive` and removable must get `CheckSizeFolder`, and the removable mapping must not mix in the date-folder kind flag. The copy job handles that flag separately in `JobKindOf`. Another open point is whether `UnitOptionsOf` is overloaded for both `RunKind` and `SettingsUnit`/`TestUnit`, or whether those are one enum. The call sites elsewhere suggest it accepts all of them, but I should confirm.

A test should set each unit's five options to distinct values and check that each block of the summary shows its own unit's values. For example, removable's overwrite line should show `ForceOverWrite1`, and file/dir's size-check line should show `CheckSizeDrive`. The full summary text should also match byte for byte what it printed before.